Replacing an existing archive in place only works through the higher system layer: its change lock, the one-step swap of a freshly made file over the old one, and helpers such as copying the old file's owner and mode all sit there. The lower layer, which already creates, publishes and discards made files, cannot do the same job. Code built on that lower layer needs to replace an archive with the same guarantees: one run at a time, only the file this run made goes in, and the old file's lock holds until the swap is done.

Today `sys::lock_for_change` on POSIX takes a non-blocking `flock` on `fd_of(file)` and retries on EINTR. It reports `held` on EWOULDBLOCK and `failed` on other errors. Once locked, it compares the locked descriptor's device and inode with what `stat(path)` returns, and reports `moved` if they differ, because an earlier holder may have renamed its new archive over the name. `sys::replace` checks that `path` still names the made file (fstat against lstat). Only then does it rename over `target`, and it closes the old handle afterwards so the lock lasts through the rename. On failure it removes the made file, but only if it can still claim the name. `is_read_only`, `link_target` and `take_permissions` also live in the system layer, although none of them needs anything from it.

I want this logic in the made-file layer, next to `made_file_create` and `made_file_discard`, so the sys functions become thin callers and other code can use the same operations directly. That layer works on raw descriptors through `static_cast<int>`. For cleanup after a failed replace I can probably reuse the claim-then-unlink step that `made_file_discard` already uses, instead of `sys::claim_for_removal`. The descriptors will then be closed with `::close` rather than `sys::close`. So `sys::replace` has to call `forget_opened` on the new handle, and on the replaced one when it is valid, before delegating. Otherwise the system layer's record of open files would keep descriptors that are already closed. The Windows `lock_for_change` can delegate in the same way. Its byte-at-4-GiB lock moves behind the shared declaration, so the replace on that side should probably be looked at as well.

I am not rewriting these as new code; I am moving them as they are. That way the behaviour stays the same: the EINTR loop, the identity checks, closing the replaced handle only after a successful rename, and on failure closing it first and then unlinking only while the claim holds. I also add an opener for a file that is about to be changed. It wraps `file_open_shared` and accepts a null size pointer. The new file needs `<cstdlib>` for `realpath`/`free` and `<sys/file.h>` for `flock`.

There are edge cases to keep. If `path` was swapped by another run, replace must neither rename nor unlink it. If the rename fails for a file we own, our file is removed. If locking succeeds but the name now points to a different inode, the result must be `moved`, not `locked`. In `take_permissions`, fchown stays before fchmod because a change of owner can clear the set-id bits.

Tests should check the following. A second descriptor opened on the same file in the same process gets `held`. Locking an old descriptor after the name was replaced gives `moved`. A replace whose made file was displaced from `path` leaves the displacing file alone and reports `failed`. A successful replace closes both handles. After `sys::replace`, the system layer no longer lists either descriptor as open.